Closing the main view can leave the test screen's engine pointing at a command gate that has already been destroyed. Anything that engine does during shutdown may touch freed memory. Closing should be clean whether or not the test screen exists. The gate and pumped-wait helpers are also no longer UI or device specific, and their includes should reflect that.

`COstrun1View` owns the command gate, and the test screen (`m_pTestGraph`) keeps a pointer to it in `m_DevicesFreed`. During teardown the gate goes before the test screen's engine. From then until the engine finishes shutting down, it holds a dangling `m_DevicesFreed`. So the first thing the destructor does, before stopping the timers, is clear that pointer. The engine then sees "no gate" rather than a freed one. I guard on `m_pTestGraph` being non-null, since the test screen may never have been created.

Reordering members so the gate outlives the engine would also work. But that depends on declaration order that nobody will remember, and it says nothing about the ownership. Clearing the pointer is explicit. It also relies on the engine already handling a null `m_DevicesFreed`, which I still need to check.

Separately, the gate header now lives under common rather than common/ui, and `CPumpedWait` moves from devices to common, so the include paths here and in the device services follow. A test should destroy the view while the test screen is alive and confirm the engine never dereferences the gate afterwards.